Movies shown over the game screen stall while the scripts are sleeping. The main loop sleeps straight through to the next task's wake time, so no movie frames are delivered until the scripts wake. Playback should stay smooth while the tasks wait.

Today mainLoop runs the scheduler and renderTick. Then, if the first task wakes later, it makes a single clock.sleepMs call for the whole remaining delay d. A movie needs its pictures pushed at its own pace, and a script that is waiting is exactly when a movie plays. With one long sleep, the frames bunch up or are skipped. Once per loop I ask the runtime for a movieTick. It returns how long until the next picture is due, and UINT32_MAX stands in when there is no movieTick, so that case keeps the old single sleep. The sleep is then cut into steps of at most that size, and movieTick is called again between steps until d runs out.

I clamp movieDue to at least 1 so that a zero never spins the loop without sleeping. I only call movieTick again while time is left, because the loop's own call at the top handles the boundary. Cutting the sleep into steps is better than waking the whole scheduler early, which would rerun tasks that are not due. The tick still needs to show frames through the platform's showMovie and hideMovie. Tests should pin down three things: frames arrive at the movie's pace while a task is asleep, there is no busy loop when the due time is 0, and behaviour is unchanged when there is no movieTick.